Indexed draws from a bound index buffer are rejected whenever the caller still holds that buffer locked. The GL device probably does not apply the shared bounds check to them at all. Draws from caller memory repeat their argument checks in each device and never confirm that every index stays inside the vertex range the caller declares. I want one consistent set of draw checks across devices, so bad draws fail the same way everywhere.

Today `CheckIndexedDraw` is const. It const_casts the bound `IndexBuffer` and takes a `D3DLOCK_READONLY` lock to find the largest index. If the caller already has the buffer locked, that lock can fail and a valid draw returns `D3DERR_INVALIDCALL`. The scan also walks every index on every draw. The user-pointer draws in the other device repeat the null, primitive-count and stride tests inline. The indexed one never looks at the indices.

I'll pull the largest-index scan into a virtual `MaxBoundIndex(start, count)`. The base version reads the `MemoryIndexBuffer` copy directly, with no lock. It returns 0xFFFFFFFF for a foreign buffer, so the check fails rather than passes. The GL device overrides it with its buffer's own `MaxIndex`, which can cache the result; that is why `CheckIndexedDraw` must drop const. I'd rather have a virtual hook than a cache inside the base class, because the buffer type knows when its data changes. The GL `DrawIndexedPrimitive` then calls `CheckIndexedDraw` first.

For caller-memory draws I'll add `CheckUserDraw` and `CheckIndexedUserDraw`. The indexed one accepts only `D3DFMT_INDEX16` and rejects any index at or above minIndex + numVertices. It optionally returns the maximum index so a device can size its upload. Tests should cover: a draw while the buffer is locked, an index one past the declared range, an index exactly at the last vertex, and a stride smaller than the FVF stride.